Starting the program builds file dialogs in the wordmaker window and the research group editor before anyone asks for them. A file dialog's folder model reads its folder and watches it, so every start pays for folder reads and watches the writer may never need. File dialogs should exist only once the writer actually opens one. They should keep their filters and remember where the last browse ended.

Right now buildControls in WordmakerWindow creates openDialog_ and saveDialog_ through alphabetDialog right after the file buttons are laid out. So both dialogs, along with their folder models, exist as soon as the window does. My fix is to build each one in openLetterOrder and saveLetterOrder the first time it is null, then keep it for later. I could build a fresh dialog on every open and throw it away afterwards. But a kept dialog reopens in the folder where the writer left it, which is the behaviour the editor already promises. The filter strings stay exactly as they are, including the odd "Alphatbet" spelling on the save side, because the tests compare them.

GroupEditorDialog needs the same treatment. Its setup moves into a documentDialog() accessor that builds the dialog on first use and sets its research directory there. That lets documentDialogPlaced_ go away. The wordmaker tests can no longer find the dialogs by name right at startup. Instead they should check that no QFileDialog child exists at first, then trigger openAction and saveAction and compare the filters and default suffix on the modal that appears. A program-level test should also check that no QFileDialog is anywhere after the windows are made.